Game scripts run in the player cannot use the table (database) functions, because they are never registered there. Games that rely on tables, such as status tables that must persist across game resets, break when played. The player should offer the same table functions as elsewhere, and those tables should last for the whole run.

In RunPlayer I set up function_services and call RegisterGameFunctions on the engine, but nothing registers the table functions, so any script calling them fails in the player. The shell script host also has no link to a table store. I want one TDBManager that lives for all of RunPlayer, created next to the game function registration, outside the later try block and the form. That way status tables survive resets instead of being rebuilt for each stage or project start. The table services need the file manager to load table files, and probably the project for path resolution, so I set table_services.project the same way as for the game functions.

The shell script host needs to reach the same store, so I hand it a pointer through SetTables. Its lifetime has to be checked: tables outlives both the host and the form, since it is declared earlier in the same scope. A test should check that a table written before a reset can still be read after it, and that table functions resolve in a player script.